The LOAD and SAVE preset buttons fail silently. If a preset file cannot be written or read, nothing tells the user; the click just seems to do nothing. On a Linux desktop without a file dialog program, the buttons never open a dialog and say nothing about why. The user should be told what went wrong: which file failed and for what reason, or which dialog program to install.

Today LoadPreset and SavePreset call PromptForFile on the surface, then message the plug-in. In OnMessage, SavePresetAsFXP's result is thrown away, and a failed LoadPresetFromFXP just skips the parameter reset. When no dialog program exists, PromptForFile probably returns as if the user cancelled, so nothing happens. I'll give the load and save calls a whyNot string and, on failure, have the open editor show it in a message box. The editor gets ShowPresetFileFailure, with the caption and text built by static functions so tests can compare them exactly. The text is "Could not load/save <name>:\n<reason>", falling back to "Unknown error". It shows the base name from DefaultSaveName, or the whole path when that is empty, and cuts names longer than kMaxShownNameBytes in the middle on UTF-8 character boundaries so the extension stays readable. For the missing dialog, IGraphics gains CanPromptForFile: true if a seam is installed or PlatformCanPromptForFile finds a program. The buttons check it first and otherwise ask the user to install zenity or kdialog.

The fixture now captures message boxes for every test. Tests should pin down that a successful round trip shows nothing, that an unwritable or unreadable path reports the exact text, and that long multibyte names are cut cleanly. With PATH pointed at an empty folder and no prompt seam, the tests should check that the install hint appears and that a snapshot of the folder shows nothing was written.